Fitting a Beta prior from a stated mode, limit and level in QuorbelExact_PriorBeta does more work than it should. The search for the concentration always starts from 1 and then solves over a range that begins at zero, whatever the answer turns out to be. This is wasteful for tight priors, where the concentration is large, and for very loose ones. I want the fit to begin near the right answer and solve over a narrow range. The returned priors and error codes should stay the same.

Today the function sets high to 1 and doubles it until Shortfall(high) is no longer negative, returning QUORBEL_EXACT_E_CERTAINTY once high passes kLargestConcentration. It then runs toms748_solve over [0, high]. For a tight prior that means many doublings, each costing a Shortfall evaluation, and then a root search over a bracket spanning at least a factor of two from zero. For a loose prior the lower end of zero is far from the root. Both cases cost extra solver iterations.

A good first guess is cheap to get. In the normal approximation the Beta has variance about M(1-M)/(k+3). Placing the limit z standard deviations from the mode, with z the normal quantile at level, gives k ≈ M(1-M)/spread² − 3, where spread = |mode − limit| / z. I clamp that guess to at least 1. If Shortfall there is negative, I step upward by a factor of 1.25, carrying the old high into low, and keep the same kLargestConcentration cutoff. Otherwise I step downward by 1.25 while Shortfall stays non-negative. I stop at 1e-3 and fall back to a lower bound of 0 if even that point is not below the root. Apart from that fallback, the bracket then spans only a factor of 1.25. I keep the 1.25 step rather than the old doubling because the guess is usually close.

Two edge cases need care. The guess divides by spread, so I need to confirm that the earlier argument checks rule out mode == limit and a level at or below one half, where z would be zero or negative. Tests should check that fitted a and b agree with the old results to solver tolerance across tight, moderate and very loose priors, for both atLeast settings. They should also check that a prior needing more than kLargestConcentration still returns the certainty error.